Formatted output today only handles single-precision reals in fixed and exponent form. There is no way to write a double-precision value with its full precision, and no way to write an integer in a fixed-width field. Layout strings are not available as a checked, shared description of a record either. Results that need double precision or integer columns cannot be written in the expected column form. The wanted outcome is fixed, exponent and integer fields that honour the same width rules as the existing ones, with double values showing up to 16 significant digits.

The header currently offers put_F and put_E for Real only. Each writes exactly w characters, right-justified with blanks in front, or w asterisks when the value does not fit. There are also free-form builders with widths of 15 for real, 24 for double and 11 for integer. I want double overloads of put_F and put_E and a put_I for Integer, all with that same contract. For the layout side I want a parsed item form that keeps the repeat count. The codes are F, E, I, A (where w = 0 means the variable's length), X, slash, and quoted text with a doubled apostrophe standing for one. A malformed layout is a fault of the program and ends the run.

The hard part is getting the digits right. Going through a printf-style conversion would round twice. Instead I take 17 digits from the exact binary expansion and round half up on the 18th. The real writer then rounds again to 7 digits and the double writer to 16. Half-up rounding, not ties to even, matches what the field rounding does next. Zero of either sign gives no digits and no sign. I want a fast short expansion with an exact fallback near a carry. I keep the exact one exposed as well, so a test can compare the two.

Tests should pin down several cases: a tie at 17 digits going up, 0.3 rounding up through its nines, negative zero, the smallest denormals, and float max. They should also check that the two expansions agree over a sweep of float bit patterns and random doubles. Field tests still need a look at leading-zero handling and asterisk overflow.